A pack from an older export has no ExportMR.sums, so its files cannot be checked for changes, and a truncated or mixed pack goes unnoticed. `verify` should refuse such a pack unless the user explicitly accepts it with `--no-sums`, like the other pack commands.

Right now RunVerify hands the store and pack to OpenPackForLoading and never says whether a pack without sums is acceptable. The only warning lives in check and import's Prepare, which prints kNoPackSumsNotice and carries on. The pack helpers now gain a no_sums argument. OpenPack passes it to SetAllowPackWithoutSums and prints the notice itself, once, but only when the flag is set, the folder exists and the sums file is missing. Without the flag such a pack is refused. So verify needs a no_sums field in VerifyOptions, registered through the shared AddNoSumsFlag so its help text matches show, check and load-functions, and passed through to OpenPackForLoading.

I keep the choice per command rather than making it global, because each command declares its own options this way. The wizard passes false because it has no way to ask.

Tests should pin down three cases for verify. A pack without sums and no flag is refused. The same pack with `--no-sums` goes through and prints the notice once on stderr. A pack that has sums gets no notice either way.